The factorization ("rozlož") and prime-listing ("vypiš") actions show their results, but they give no worked solution (postup) explaining how the result was reached. This holds both when a run finishes and when it stops unfinished. Learners need that explanation to follow the reasoning. It should be offered after every run of either action.

Today rozlozClick and vypisClick run their computation and set the "stav" text. When r.finished is false, rozlozClick sets kUnfinished and returns early, and vypisClick writes r.lastTested into "xdo" and returns early. When a run completes, both publish r to kPrimesPage. Neither attaches any explanation. The header does not yet declare explain_factorization and explain_listing, which return a Postup and have their bodies in primes_explain.cpp. So the missing pieces are declaring them in the header and wiring them into the window through m.explain, which takes a callable. Passing a lambda that captures r by value keeps the explanation lazy, so it is only built if the user asks for it. It also stays valid after the handler returns, which a capture by reference would not.

Both exit paths in each handler need the call. The early return on an unfinished run is easy to miss, and a partial result should still be explained. I place the call after publish on the finished path. In rozlozClick there is a prime branch after the unfinished check, and I should check that it falls through to the later call rather than returning on its own. Tests should pin down that an explanation is available after both a finished and an unfinished run of each action. They should also check that it reflects the captured result, for example the value of lastTested.